Serving the embedded page copies each asset into every response before sending it. Instead, the server should send the asset straight from the program's own copy. Each file must still arrive complete, including the script, which is larger than one write. A HEAD request must report the correct Content-Length and return no body. The test suite should guard both behaviours.

Right now the loopback server answers a page request with res.set_content(std::string(asset->data), ...). That makes a fresh heap copy of the whole asset for every request, and the page is fetched on every open. I plan to switch to set_content_provider, giving it the asset's size and a lambda that captures the asset's data view. Each call writes from the given offset, capped at min(length, 64 << 10), so a large file goes out in several writes. That cap is exactly where a mistake could cut a body short or duplicate part of it. The answer with an explicit length, rather than chunked, should still let HEAD report Content-Length; I need to confirm httplib handles HEAD with a provider that way.

The test in ServeModeTest should therefore loop over embeddedPageFiles() and require status 200 and a body byte-identical to f.data for every file. It should print the received size against the expected size when they differ, so truncation is easy to see. When the bundle isn't empty, a HEAD to "/" through httpFetch must give 200, a Content-Length equal to findPageAsset("/")->data.size(), and an empty body. This needs shell/page_assets.h included in the test.